When the settings file does not exist yet, WriteSettings reports "made <path> from <defaults>" in its done list as soon as it reads the defaults. A refused change (for example bad input) still returns that line, although no file was made. The report should claim making the file only after the write actually succeeds.

At present the missing-file branch pushes "made path from defaults" into outcome.done right after copying start.bytes into file.bytes. That happens before the NotText check, the edits, and ReplaceFileContents. So any later Refused return (BadInput, NotWritten and the rest) carries a done entry for a file that was never written. The changed list already gets its "made" line after the write succeeds, guarded by !file.exists. The early push is the stray one.

I am dropping the early push and building done from changed once the write has gone through. The set lines then go into changed, and done gets the whole of changed appended. Both lists agree, and the "made" line comes first, ahead of the set lines. I could instead push "made" into done alongside changed, but copying changed once gives one source for both lists. Anything done held before this point stays at the front. A test should cover two things. A refused change on a missing file, such as an unknown key like Volume=3, should give BadInput, an empty done, and no file. A successful first write should give done as exactly the made line followed by "set PickupSize = 3".